Today the header comments for WriteDataTree and SearchSeeds understate what those functions do. The WriteDataTree comment does not say that save/data receives the true maps DD01–DD20 as well as the new-game files. The SearchSeeds comment says only the first passing seed is printed. Both comments should describe the real behaviour, so that callers and anyone searching for seeds know what to expect.

WriteDataTree's comment says it writes ROOT/save/data and the three slot folders. It treats keep as leaving existing slot folders and existing map files alone, while always rewriting the new-game files. It never says what data holds besides the new-game files. I'll name the true maps DD01–DD20 there, because the keep rule about "existing map file" only makes sense once the reader knows maps live in that folder. The rest of the contract stays as it is: the keep semantics, verify-first, and nothing written if a map fails. Otherwise I'm only reflowing the text.

SearchSeeds now gathers up to three passing seeds per floor rather than stopping at the first, and reports the first failure when none of the `count` tries passes. The old comment would mislead anyone reading the output, so I'm rewriting it. The return of 0 stays. The signature doesn't change, so callers need no edits. The behaviour itself lives in the implementation, which probably needs a quick check that it matches: the three-seed cap, the failure report, and starting from the plan's own seed.